With parallel jobs, a compile chain that starts after vexa.cfg has changed on disk picks up the changed settings, such as a different include directory. Every chain in a run should use the configuration as it was when the run began, so one build never mixes settings.

I believe each chain under --jobs consults vexa.cfg itself when it starts rather than sharing one reading, though I still need to confirm where the file is read. That would make the include directory a chain passes to gcc33.exe depend on when the chain happens to start. If an earlier tool writes to vexa.cfg, as the stub does when VSTUB_SPANS names that file, the C chain that starts afterwards gets whatever the file holds by then. I plan to read the configuration once, before any chain is dispatched, and hand that snapshot to every chain. The other option is to re-read the file under some guard, but that still lets settings drift within one run.

Serial runs should get the same snapshot so that both modes agree. The test runs --jobs=2 over b.s, x.s and a.c with the stub appending to vexa.cfg. It requires a zero exit code and exactly one gcc33.exe call, "gcc33.exe -S -x c -Isdk/inc a.$", which carries only the include directory from the start of the run.